When the program cannot save the rendered picture, it only prints "Can not save image …" and never says why. A user who gets that message cannot tell a bad extension from a missing folder or a directory in the way. Every save failure should name its cause. Missing or empty model files should also get their own refusal, not share the "no mesh" message.

Today a failed save prints only "Error. Can not save image \"Result1.png\"." In the run test, the image path is turned into a directory to block the writer. The unit tests get the same bare text for a .jpg path, for a path inside a missing folder, and for an empty picture. I want each message to carry its cause: "Is a directory." for this run, "No such file or directory." for the missing folder, an extension hint for .jpg, and "Invalid argument." for an empty framebuffer. I also want the image path checked before rendering starts, next to the settings checks the renderer already does. That way a doomed run fails early, and it still prints no timing line, which the run test keeps asserting, along with exit code 1 and an empty directory.

The "no mesh" run test currently also covers a missing model file and an empty one. Those are not really mesh problems. They probably deserve their own model-file refusal with a clearer message, tested on its own, so I drop them here and keep the garbage-bytes and light-only cases. I plan to move the prompt so it is printed in every transcript, even with --no-wait, which means the options tests stop popping the last line.